Model draw units never reach the screen. Their Draw() does nothing, so an effect that uses a model mesh updates its matrix, colour and falloff every frame and then renders nothing. Model units should issue a real render command like the other draw-unit kinds. That command should blend model A toward model B and honour whether the pixel program reads the unit's screen position.

Today ModelDrawUnit<N>::Update fills the MeshRenderRecord. That covers the UV transforms, the matrix via EvaluateMatrix and the colour via DrawColor. Draw() is an empty override, and the header comment says the render command "comes with the draw submission", but nothing actually submits one. The data the renderer needs is already in the record: modelA, modelB, matrix, transforms, color, polygonOffset, shaderParameters, falloff and specular. The unit also holds stateWord, textureBindings, usedTextureMask and unitShader. One input is missing: whether the shader takes the screen position. I'll add a screenPosition bool to Values, store it as a uint8_t member initialised from values.screenPosition, and mirror how the type-13 unit is set up.

Draw() then returns early when there is no render block, no record, or when either model pointer is null. A half-loaded blend pair must draw nothing rather than crash. Otherwise it calls Renderer::IssueModelDrawCommand<N>. It passes the falloff block only when evaluatorFlag is set, plus the owner's shared block cast to const float*. I'm not using the vertex-reservation path that the circle and type-4 units use. The model meshes already live on the device, so issuing a command is enough. The header comment needs to describe the new behaviour, and the Renderer header must be included. Tests should cover three things: nothing is issued when either model is missing, the falloff argument is null when evaluatorFlag is 0, and screenPosition is passed through as 1 or 0.